Engine test fixtures now reset one shared engine state to its load-time values before and after each test, and each format family adds its own reset on top. Each test should instead work on a fresh engine state of its own, freed with whatever it holds, so no test inherits another's leftovers.

Today IoTest derives from edl_test::EngineFixture<QUIL_ResetState>. Like the other engine fixtures, it resets the single global state before and after each test. The GVG and Sony fixtures also pass their own family resets, and the timecode tests repeat QUIL_ResetState by hand. This depends on every family's reset being complete and on every test remembering to reset. In the replace-on-write fault sweep, the cleanup even has to call ResetEngine so blocks the engine keeps between calls settle before each run is measured. I want the shared fixture to hand each test a fresh state and free it, with what it holds, afterwards. The fixture then needs no reset argument, so IoTest becomes EngineFixture<> and its header comment is reworded.

The template parameter stays for teardown work that lives outside the state: the RT-11 fixture passes RT_ResetDevices to empty the floppy drives. The fault sweep probably needs each run in its own state as well. Tests should check that a fresh state starts with load-time values and that memory tests still see no live blocks once a test ends.